The engine's header does not warn callers about two things. A huge power or root typed by a pupil can take far too long to judge. The engine is also meant for one thread at a time. The header should state the bounds beyond which a value is refused and a typed answer counts as illegible. It should also mention the threading rule and point to the engine's documentation.

Today the header explains values, equivalence, forms and verdicts, and that GiNaC stays behind the .cpp files. It says nothing about limits, threading, or where the longer documentation lives. The evaluator currently refuses any numeric exponent whose absolute value passes 1000, whatever the base. That is too loose for a letter's power, since expanding something like a sum to a large power is slow. It is also blind to numeric bases, where a big base to a moderate exponent can still blow up. The evaluator now caps a letter's exponent at 64 and caps a power of numbers by its exponent times the bit length of numerator and denominator, up to 100,000.

The header should state these bounds in plain terms so that callers know a refusal is ErrorDeValor and a typed answer becomes illegible. I will also list the caps on sums of three terms or more and on a root's index, though I still need to check those against the evaluator. I will add that, like GiNaC, the engine is for one thread at a time, because letters and precision are shared, and point to docs/motor.md. Tests should pin that x^64 is accepted and x^65 is refused, and that a numeric power just over the bit budget is refused.